The headless mail client cannot reach POP3 or SMTP servers that require TLS, whether from the first byte or by upgrading with STLS or STARTTLS. I want per-account settings for this. When a TLS failure happens it should end with the connection exit status, not the generic failure status. The run's transcript should also say when TLS started and with what parameters, even when the wire itself is not being recorded.

Right now ExitStatusOf maps socket, timeout, connect and SOCKS exceptions to ExitStatus::Connection. Anything it does not recognise falls through to ExitStatus::Failure. With TLS support coming, the new EIdTLSError family would fall through to that generic failure. A handshake failure, a refused certificate, or a server that does not offer the upgrade is a connection problem from the user's point of view. EIdTLSCertificateError and EIdTLSNotOffered derive from EIdTLSError, so adding only the base class to the Connection list is enough, provided IsA matches derived types the way it does for EIdSocksError. That is worth a quick check. A test should throw each subclass and expect Connection.

RunHeadless also needs to report the start of TLS. The client's transport reports a status text beginning "TLS started" when the session begins. I'll hook OnStatus on both the POP3 and SMTP components and forward only hsStatusText messages with that prefix to transcriptLine, prefixed with "* ". Forwarding every status would flood the transcript. I set the handler before the transcript objects are created, so it works whether or not a wire transcript is requested. I still need to confirm that nothing else assigns OnStatus and that OpenSession copies the handler onto the TLS transport it creates.